Subtitle files come in many code pages. When I pick the right one for a file by hand, the choice is forgotten: the next time I open that file from the recent-files list, I have to pick it again. The program should remember the code page chosen for each file in the history, keep it with that file as entries move up or drop off the list, save it across restarts, and use it when the file is opened again. Also, a history with blank or multi-line entries should keep all its good paths from start to start instead of losing some.

Today FileHistory is an array of bare path strings. `UpdateHistory` puts a path at the top and drops any entry equal to it without regard to case. `MenuItems` recounts HisNum to the entries that are not blank. The config writer clamps HisNum to MaxHistory and then sets it to the number of non-blank entries among 1..HisNum, but it never moves the entries. So a blank entry in the middle makes the count smaller, and the last good path falls outside the written range. A path with a line break in it can get in too, and the file keeps one entry per line. So nothing can hang off an entry, and the history itself is not stable.

I'll make each slot a path plus a map of named attributes. Then anything that moves the entry moves its attributes as well. When a file is reopened, its entry goes to the top with its code page. When an entry falls off the bottom, its attributes go with it. A separate map keyed by path looks simpler, but it would need its own trimming and its own case-insensitive matching, and it could drift away from the history. `SetEntry` will start a slot with empty attributes. `Find` gives the slot for a path, ignoring case, which is what the session needs to look up and record a code page. `SetAttribute` refuses names that are not letters, digits and "_", and values that span lines. An empty value removes the attribute. Paths that are empty or span lines are not taken into the history at all.

For the file format, the reader takes value lines in fixed places and never looks at the key. So I can't wedge attributes into the history lines. I'll add keyed lines of the form "(i).Name = value" after AutoFocus, and parse them by key. The key has a one- or two-digit index. Indexes beyond HisNum and bad names are skipped. The values may themselves contain " = ". If the history ends early, the reader has already read the next line, so it has to keep that line pending rather than lose it. The writer will `Compact` first, moving good entries up and fixing HisNum, and `MenuItems` will share that logic. The session records the code page when the user chooses one, and it probably passes the remembered page to the subtitle reader when a file is opened.

Tests should check these things. An attribute set on a lower entry rises with it when the file is reopened under a different case. Bad names and multi-line values are refused. The written text has the keyed lines in the expected place. Reading it back restores them and ignores unknown keys and out-of-range indexes. Clearing an attribute removes its line. A history with blank and multi-line entries writes only its good paths, in order, and stays the same after repeated save and load.